The prior match history window opens with the column headers already filled in, even though no match is loaded yet. It should open as one empty row. The headers should appear only once a match file is chosen and displayed, so that an empty window looks empty.

Right now SizeHistoryGrid makes a grid of one row by HistoryGridColumns columns and sets each column's twip width and alignment. It always writes the HistoryGridHeader text into row 0. The prior-history window probably calls it when it opens, so the headers show before any match is shown. I want a flag to leave the header text empty. I'll default it to true so the existing callers, and the fill path used when a match is displayed, keep the headers with no change. A second function just for the empty case would repeat the width table, so I'm not doing that. Widths and alignment are still set either way, and the cells get an empty std::string.

The frmPriorMatchHistory constructor still needs a look so it passes false. The declaration comment should say that the empty form is for a grid with no match yet. The test should check that all 12 header cells are "" when the window opens, and that after mnuDisplayMatch row 0 column 8 reads "Score Type" next to the data row.